Under automatic detection, a file holding an ISO-2022-JP designation is decoded as ISO-2022-JP only when it is 7-bit and decodes cleanly. Real ISO-2022-JP files with stray 8-bit bytes or a few broken sequences therefore stay raw, and Japanese searches miss them. Such files should be decoded when they read as ISO-2022-JP but for a few bad bytes. Genuine UTF-8 files must still be searched as they stand.

Today CheckAsItStands falls into the whole-file Decide whenever a piece is ill-formed UTF-8, or when it has a designation and no non-ASCII byte so far. The rule in TextEncoding.h now puts the designation test ahead of the UTF-8 test, so a file can be ISO-2022-JP even though its bytes check out as UTF-8. One approach would be to widen that trigger to every designation and re-run the whole Decide. That is heavy, and it could fire on every later piece. Instead I read the file once as ISO-2022-JP with ReadsAsIso2022Jp, which gives up early in UTF-8 text. If that reading holds, UTF-16 without a mark still comes first, unless utf16Tried_ shows it was already read. If it fails, the file goes on as it stands. A new flag, isoTried_, records the failure so later pieces do not retry, and Open resets it.

The header comment in this file has to say the same thing. An ill-formed sequence still calls for the whole decision, while a designation now calls only for the ISO-2022-JP reading. Tests should cover these cases. A UTF-8 file with a stray ESC $ B stays as it stands. An ISO-2022-JP file with a few 8-bit bytes is decoded, with changed() true and the scan starting over from Rewind. A UTF-16 file without a byte order mark that also holds a designation comes out as UTF-16.